The user error registry accepts parameter types that the decoder can never read. A definition nested up to the type parser's limit of 79 enclosing tuples loads without complaint, even though decoding stops at 16 levels. An empty tuple, bare or inside an array, also loads, although it has no encoding. Both problems only show up later, when decoding fails. Loading should reject such parameters up front with a clear message. The message must stay valid text when it cuts long type names short.

Right now canonical_at parses the type text and hands back the canonical form whenever parsing succeeds. The only depth guard comes from the type parser itself, at 79 enclosing tuples, plus the definition walk's "components nested too deeply" at 81 and beyond. The decoder, though, stops at kMaxDecodeDepth. Its level counting now gives one level to each tuple, fixed array and dynamic array, and none to a byte string. That is the measure nesting_levels reports. So I check nesting_levels(*parsed) against kMaxDecodeDepth, which keeps load and decode on one definition of depth instead of a second count kept in this file. I check only at depth 0, because the parsed root already covers every nested component.

An empty tuple occupies no data, so an array of them carries a length nothing can verify. I reject anything holds_empty_tuple flags, wherever it sits: a bare tuple with empty components, or one spelled inline such as "(uint8,()[])[2]". That also means the existing table row mapping an empty tuple to "()" has to go.

quoted() cuts at 60 bytes, and that cut can split a UTF-8 sequence. I back the cut off continuation bytes so the error text stays valid.

The tests should pin down four things:
- nested_tuple(16) still succeeds.
- Both 17 and 79 give the exact "nested deeper than 16 levels (tuples and array dimensions)" error.
- The parser error still shows at 80.
- Both empty-tuple forms fail with a message containing "holds an empty tuple".